The data module opens and closes the company and Netsis database connections, and that is all it does. When the host machine is not the XAR host, the app never tells the central service that this user is present and never keeps that link alive. There is also no way to check, before work continues, that the company connection still works and still acts for the logged-in session. A dropped link should be reopened and reattached to the login without disturbing queries that are open. If that cannot be done, the user should be told that the connection to the main machine was lost, and the main window should close.

Today the module registers itself as the singleton, exposes the two connection names, and in `baglantilariKapat` closes the Netsis and company connections. Nothing in it reports the user to the presence service, and nothing verifies that `dbSirket()` is still alive and attached to the session. So a silently dropped server connection, or a login session the server no longer recognises, is only found when some later query fails in a random place.

For presence I want a `QTcpSocket` owned by the module and driven only by signals, so the UI thread never blocks. The session line in `m_oturumSatiri` goes out on `connected`. Replies are read and thrown away, because they are not part of the protocol. Any socket error aborts the link. A single-shot timer bounds the connect attempt with `m_varlikSuresi` and aborts if the state is still not connected when it fires. The host comes from `TProperties::ServisHost()`, and the port from `m_varlikPortu`. All of this applies only when `XARHost` is false. If the settings object is missing, I treat that as the XAR host and do nothing. `ServisHost()` can throw on a damaged setting, and the login already reports that, so here I simply skip. An empty host also means skip. Before each new connect I abort whatever is left, so a half-open socket never lingers.

A repeating timer, `tmrKontrol` at `KontrolAraligiMs`, keeps the link going. When the socket is connected it sends `PNG`. When the socket is unconnected it reconnects. In the connecting or lookup states it waits. I stop the timer during the handler and restart it only if it was already running. That way a slow tick cannot pile up. It also means the handler can be called by hand without starting the timer by accident. A failed write counts as a dead link. Starting the timer stays a separate call, for the caller to make after login.

For the connection check I could simply reconnect every time. That would throw away the open queries on a connection that is perfectly fine. Instead I first ask whether the connection is open and not flagged broken by `db::baglantiKopuk`. If it is, I query `af_oturum()`. An empty result means the connection no longer acts for the login, so I reattach with `ap_oturumbagla(:TOKEN)`. A `DbError` that is not a lost connection, such as an aborted transaction, still proves the link exists, so I count it as healthy. Only a truly dead link goes through `sirketYenidenBaglan` and then the attach. Without a token the attach returns false. On failure the user sees the lost-connection message, `GirisOnay` is cleared, and the main window closes, through an injectable hook if one is set or else through `anaPencere()`. On success, an unconnected presence socket gets a fresh connect.

The destructor has to stop the timer, abort the socket and forget the token before the connections close. Otherwise a late signal could touch a half-destroyed module. The header needs the new members and declarations. I should also confirm that `m_token`, `tokenUnut`, `sirketYenidenBaglan`, `anaPencere` and `DbError::baglantiKoptu` exist as I expect them to, and that the login actually fills the token and the session line.

Tests should cover several cases. A healthy session leaves the connection untouched. An empty `af_oturum()` triggers the attach. A statement error does not reconnect. A lost connection reconnects and attaches. A failure closes the window through the hook and clears `GirisOnay`. With `XARHost` true nothing connects. The tick sends `PNG` only when connected and restores the timer's prior active state.